The set of genuine documentation pages that the help tests and the help bench use has no reference manuals. Yet these are the pages that hold the most tables: DocBook's chapters of function tables, and doxygen's class pages, whose tables nest inside one another. Such pages should be rendered and searched whole, right down to their last words, with nothing cut. Start-up over an archive full of them should also stay quick. Today nothing checks either of these things. I want such pages among the genuine ones, written the way each tool writes them, so that tests and the bench cover them.

Today the genuine pages cover Sphinx, the nodejs API pages, DocBook prose, gtk-doc, texinfo, pandoc, cmark and docutils. Each is built from sections of ordinary text, code and small tables. Each ends with words that a test can look for, and the header promises that pages of 30 to 90 KB are cut nowhere. None of them is mostly tables, and none nests tables several levels deep. That is exactly where the text renderer is weakest. Its Children returns a fresh string and concatenates each child's Render, so every level copies the text again, and every copy counts against the work bound. A page that is all tables, like a reference manual, is the likely real page to run into that bound and lose its tail.

I want two builders, each parameterised by a page number so the bench can make many distinct pages. The first writes a chapter the way the DocBook XSL stylesheets do. It has a navigation header table, then `tables` one-column tables of `rows` cells. Each cell of class func_table_entry holds a signature, a description and an example, all with DocBook's line breaks and indentation. After that come a navigation footer table and a sheet of its own. The second writes a doxygen class page. It has the title area table, then the member declarations in two-column memberdecls rows. Each member's prototype sits in a memname table nested in an mlabels table, and its parameters go in a params table, which gives three tables per member. It also carries doxygen.css and tabs.css. I prefer building pages in each tool's real markup to simply nesting `<table>` tags by hand. The aim is to check that documentation people actually ship survives, and the bench already covers artificial nesting separately.

Each page has to name its own last words so that a search proves the page was kept whole. For DocBook, that is a closing paragraph: "Part p ends with pattern_rows_p_end." For doxygen, it is the description of the last member, named last_row_p: "Returns the last row of pattern p, last_row_p." That member's name also appears in the declarations, but the full sentence appears only once, at the end. The returned page carries that same sentence as its last words.

There are a few details to get right. The arrows and non-breaking spaces go in as UTF-8 byte escapes, so the page holds the same bytes a real tool writes, and doxygen's numeric entities such as &#160; and &#9670; stay as entities. The doxygen anchors and file names are derived from the page number, so pages stay distinct. The sheet names repeat across pages, which means anything that gathers many pages into one archive must merge sheets by name; the startup benchmark does that with a map. I also still need to check that DocBookFunctionTables(9, 4, 12) and DoxygenClass(7, 40) fall within the size range the header comment claims, and I will extend that comment to mention the reference manual pages.

Adding both builders to the end of GenuinePages means every existing test that walks the genuine pages now covers them too. Those tests probably render each page, search for its last words, and expect it not to be cut. That should hold once the renderer appends each element's text into its parent's output instead of copying it at every level. The benchmark of start-up over a reference manual of 110 DocBook pages and 50 doxygen pages uses these builders directly.

A test should establish that both pages render in full and that their last words are found by search. The pages must not be marked as searched in part, even though the doxygen page nests tables two deep for every one of its forty members.